When the financial movement is converted, pay-item rows are only inserted into ZVMFIN and never read back. Even so, selection 52 on ZVMFIN for a company still fetches all of that company's existing rows. This is wasted load on large companies. There should be a way to open ZVMFIN for inserting without loading any rows, while every other use keeps the normal selection.

Right now the constructor of TZvmMov passes each ViewDef from viewDescriptors() straight to addView. So ZVMFIN's operation 52 is always the stock selection, and it loads every row for the company. The converter that fills ZVMFIN from FpaMov.TXT only appends rows and writes them in batches, so none of that fetched data gets used. I want a mode where the same access opens the view with the same columns and key parameter but returns no rows. That way the column layout stays valid for inserts.

I don't want to add a separate operation number, because callers already use 52. Instead I'll wrap it. I keep the original Operation, build an op::requery that selects "first 0" from ZVMFIN on CODEMP=:k0, and pick one of the two at call time using a member flag, zvmfinSomenteInclusao_. The flag has to be declared in the header, and the ZVMFIN writer probably needs to set it and clear it. Tests should check that with the flag set, access 52 opens with zero rows but still accepts inserts, and with the flag cleared it returns the company's rows as before.